The stamp pad, the toolbar and the tray are wired to one another in several separate, order-sensitive steps, and each test fixture has to repeat them by hand. I want one shared way to connect these windows, for the program and the tests alike, and the DPI test fixture has to follow it.

Right now the Dpi fixture creates the tray and the pad, calls tray.Attach(pad, toolbar) before the toolbar is even created, replaces pad.ShowInformation with a no-op lambda, and passes both the tray and the toolbar into pad.FormCreate. TSimpleStamp is constructed from the whole TForm1. The problem is that the toolbar depends on the pad as a whole, while the pad, the tray and the toolbar are linked by hand-wired callbacks. The same boilerplate then gets copied into wWinMain and into every fixture.

The toolbar now takes the pad's desk (pad.Desk()), which holds the stamping state and the clipboard clearing. A single ConnectShell(store, tray, pad, toolbar, message) call, from Shell.h, does all the wiring. The tests pass nullptr for the message form, and FormCreate takes only the tray. This fixture never counted information messages, so it no longer needs to set ShowInformation. It does need Shell.h in place of Mainform.h, and that header probably brings the pad's type in with it. The DPI test should still show that the previews and labels rescale and that stamping works as before.